Settings are read many times per link, and each boolForKey, integerForKey or doubleForKey call does a string-keyed search and converts the stored Json again. Reading a known setting at the moment of use should cost about a hash of its name and a load, with the same results as today.

Today each typed getter on Defaults calls peek(key) and then converts the Json on every call: booleans, numbers and text for bool, and float truncation for integers. That work is redone on every read even though a value changes only when it is written. My plan is to pull the three conversions out into free functions (boolOf, integerOf, doubleOf) that take a Json pointer. Defaults then keeps a vector of precomputed bool, integer and double readings, one per entry in settingVocabulary(). A protected noteWritten refreshes one entry, and the getters read that entry when the key is known.

To find an entry I need a name-to-position lookup cheaper than findSetting, which appears to search a sorted table by string comparison. So I'll add settingIndex: an FNV-1a, open-addressed table sized so it is at most a quarter full. A store that never calls noteWritten leaves the vector empty, so typedValue returns nullptr and reads fall back to peek. That keeps other subclasses correct without any change. MemoryDefaults calls noteWritten({}, nullptr) in its constructor to size the vector. It also calls noteWritten from setObject, with the stored value, and from removeObject, with null. Unknown keys still go through peek. Any subclass that writes values_ directly, such as a file loader, probably needs to call noteWritten too; I still need to check that. Tests should check that the typed getters match the old results after each kind of write, after a removal, for an unknown key, and for a store that never calls noteWritten.